The ICMP echo matchers can only recognise the answer to one probe, the request just sent. That suits a socket doing one echo at a time, but a sweep that keeps many echo requests in flight on one socket has no way to ask whether an incoming reply, or an ICMP error quoting a request, belongs to any of its outstanding probes, or which one. The matching should accept answers to any request still outstanding and report the sequence of the request each answer belongs to. The existing single-probe behaviour must stay exactly as it is.

Today matchRawPacket, matchDatagramReply and quotesProbe each take a single EchoProbe and compare fields of the packet against it. For a raw echo reply they check the identifier and sequence at offsets 4 and 6 of the ICMP header. For an error they check that the quoted inner IP header is ICMP, that its destination is the probe's destination, and that the quoted request is an echo request with the probe's identifier and sequence. The datagram reply check looks only at the type and the sequence, because the kernel supplies its own identifier. Nothing in EchoAnswer records which request was answered, since with one probe the answer was obvious.

A sweep has many sequences in flight, so the question changes from "is this my probe?" to "which of my probes is this, if any?". The sequence is the natural key: it sits in the reply header, and in the quoted request for errors. So I want the matchers to take a lookup from sequence to an optional EchoProbe. That lookup is the ProbeLookup std::function the header declares. A matcher reads the sequence, asks the lookup, and then checks the remaining fields (identifier, quoted destination) against whatever probe comes back. Passing a container such as a map or vector of probes would tie the matchers to one storage choice. A callback lets the sweep keep its own bookkeeping and lets the single-probe path wrap one probe cheaply.

I keep the EchoProbe overloads and make them thin wrappers. A local helper `only(probe)` builds a lookup that returns the probe when the sequence equals probe.sequence and nullopt otherwise. Through it the old functions keep their exact semantics. quotesProbe becomes quotedProbe(...).has_value(). The new quotedProbe returns the matched sequence, because a datagram socket's error-queue reader needs to know which request an entry concerns. EchoAnswer gains a sequence field, filled on every successful path, so that readAnswers can hand (sequence, outcome) to its sink.

The order of the checks matters. In the error path the cheap structural checks come first: inner IPv4 view, protocol ICMP, quoted request at least kIcmpHeaderSize long, type echo request. Only then do I read the sequence and look it up. The destination and identifier comparisons move after the lookup because they depend on which probe matched. For raw echo replies I set answer.sequence before the lookup. That is harmless on rejection because the whole answer is discarded. The datagram path still ignores the identifier and only needs the lookup to be non-empty. The lambda in `only` captures the probe by reference, and the returned lookup must not outlive it. Every wrapper uses it within the same call, so that holds. In EchoSocket::waitForAnswer the lookup also captures a local probe that lives for the whole wait, which is likewise fine.

Alongside this, EchoSocket has to change. readErrorQueue and readReplies take a lookup and a sink instead of returning a single outcome, and the send and wait steps become separate calls (send, waitReadable, readAnswers) that a sweep can drive itself. waitForAnswer gets rebuilt on top of those pieces with a one-probe lookup.

Tests should pin down a few cases. With the lookup holding several probes, a raw reply for any one of them matches and reports that sequence. A reply whose sequence is known but whose identifier differs is rejected. An error quoting a known sequence but a different destination is rejected. A sequence the lookup does not know is rejected on every path. quotedProbe should return the sequence it matched. Finally, the existing single-probe tests should pass unchanged, confirming the wrappers behave as before.